Decoding a GetScanBufferPortion reply happens only inside the loop of ScanBufferReader::Read, mixed in with command sending, logging and progress reporting. That means the reply format cannot be checked without driving a whole read. The format is a leading count of replies still to come, then 16-bit samples low byte first, and short replies must be rejected. I want decoding to be something a test can call directly on a byte array. It must behave exactly as today: short replies fail and leave the range list untouched.

Right now ScanBufferReader::Read works out the needed size, 1 + 2 * portion bytes, after each portion command. It compares that with commands_.scanReplyLength[0]. If the reply is shorter, it logs an error through sink_ and marks the outcome kFailed. Otherwise it reads samples from commands_.scanBuffer + 1 and appends each low-byte-first word to buffer_ as an int16_t. This logic is correct, but it can only be reached through a SensorCommands object and the whole read loop. The short-reply guard, which stops stale bytes from an earlier read leaking into the list, has no direct test.

I'll move the length check and the sample loop into a free function next to KRV02RangesAvailable. It takes the reply pointer, its length, the sample count and the vector to append to, and returns false when the reply is too short. I'm not adding a separate "validate" helper while the reader keeps its own loop, because that would leave the byte order untested. The function also rejects a negative count before casting to size_t; otherwise a negative count would wrap into a huge requirement. Because the function fails before it appends anything, a false return leaves the vector unchanged. The header comment has to state this guarantee. In Read, the call replaces both the check and the loop. The error log, the kFailed outcome, the break, the remaining count and the progress callback stay as they are. The comment about stale bytes remains; the format description moves to the header.

Tests should cover these cases:
- A reply of exactly 1 + 2 * count bytes decodes correctly.
- Bytes such as 0x34, 0x12 decode to 0x1234.
- 0xFF, 0xFF decodes to -1, which pins the signed cast.
- A reply one byte short returns false and leaves a pre-filled vector unchanged.
- A negative count returns false.
- A count of zero with a one-byte reply succeeds and appends nothing.